The database maintenance tests use the old query convention, where a zero record-set handle means failure. Because of that, an unreadable table looks the same as an empty one in the snapshot. The tests should follow the query interface that reports success separately, so a failed read shows up as a failure.

The snapshot helper in the fixture runs a fixed list of selects. It treats the integer from `db.Query` as both the record-set handle and the success flag. When a query fails it gets 0, skips the loop, still appends "|" and calls `CloseRecordSet(0)`. The snapshot then reads exactly like a table with no rows, so a comparison between two snapshots can pass when neither table was actually read. The query interface now reports success as a bool and hands the handle back through an out parameter. I'll use that form here. On failure the helper returns a distinct "<unread>" marker instead of the partial string, and it no longer closes a set it never opened. The loop drops its `set &&` guard, since it only runs on success.

The `writerRows` lambda only needs one count. It currently opens a record set, reads column 1 and never closes it. A single-value read that returns a bool and fills a `DbValue` fits better, and nothing is left open. On failure it still returns -1, the same as today. The tests should still tell an unread database apart from a real count of zero.